Several QML window tests each carry their own private copy of the same recursive helper that looks up a visual item by objectName, and one also has its own copy of a collect-all variant. The copies can drift apart. The tests should share one definition of these lookups.

This test file, like several sibling tests, defines findIn in an anonymous namespace. It checks the item's objectName and then recurses depth-first through childItems, returning the first match. The copies are identical, and one sibling also carries findAll, which collects every match into a list. Each duplicate is one more place to fix if the lookup ever changes, for example to cover items that are not in the visual tree. So I am moving both helpers into a shared support header in velto::test and pulling them in with using-declarations. That keeps the call sites unchanged, so none of the test bodies need edits.

In this file the anonymous namespace held only findIn, so it goes away completely. In the siblings it also holds shown and other helpers, so it has to stay there. The shared version must behave exactly like the copies: pre-order traversal, first match wins, nullptr when nothing matches. If the order changed, tests that depend on names repeating in the tree would start finding different items.